When a client uses SFTP against an FTP server, or plain FTP against an SSH server, each side waits for a greeting the other never sends. The request hangs until the general time limit runs out, and the error that comes back says nothing useful. The user should get a failure within a few seconds, with no retries and no password sent to the wrong server. The message should name the address and say which protocol to use: an FTP server should point to ftp://, ftpes:// or ftps://, and an SSH server should point to sftp://.

Today `FtpConnection::Transfer` runs the multi loop until the request ends or something interrupts it. The interrupts are timeout, too slow, cancel or user cancel. Nothing notices that the server speaks the other protocol. For plain FTP, `OnDebug` stores each incoming header line in `m_sLastReply` and parses a code from final reply lines. An SSH version line is not a final reply, so the FTP side keeps waiting. For SFTP the handshake happens inside libcurl's SSH layer. There I probably see no incoming text at all, so an FTP "220" greeting never reaches my code. Either way the exchange sits idle until the time limit or floor ends it.

The FTP-at-SSH case is cheap to catch. In `OnDebug`, while the session is not yet open (`!m_bOpen`), an incoming line that looks like an SSH greeting is enough evidence. I end the exchange there, before `IsFinalReplyLine` touches it and before any login command goes out.

The SFTP-at-FTP case needs another way in. An SSH server greets at once, so if the handshake is still running after about a second, I look once for myself. I take the address libcurl actually connected to (`CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`), open a separate connection, and read the first line with a 1500 ms limit. If that line is an FTP reply, I refuse. I could instead wait for the ordinary timeout and guess from it, but that is slow, and the guess cannot name the protocol. The probe cost is bounded by the one-second wait plus that limit, and it runs at most once, guarded by `bProbed`. It is skipped for non-SFTP requests and for sessions that are already open. If either getinfo call fails, or the IP is empty, or the port is not positive, I skip the probe and fall back to today's behaviour. These line tests and the probe belong in a small helper header of their own, along with the message texts built from `Where()`.

Both paths end through one locked method, `RefuseWrongServer`. It stores the reason in `m_sWrongServer` and calls `InterruptLocked` with a new `kWrongServer` value, which also wakes the multi handle. It does nothing unless an exchange is running and no other interrupt is already set. That way a timeout or cancel that came first keeps its meaning, and a late probe cannot relabel a request that has finished. After the loop, a `kWrongServer` outcome gets `CURLE_UNSUPPORTED_PROTOCOL`, a response code of 0, and the stored reason. `ReadSftpOutcome` still runs after it, and I need to check that it cannot overwrite that reason. The same address will speak the same protocol a moment later, so this failure must be final. I still need to confirm that whatever decides retries treats `CURLE_UNSUPPORTED_PROTOCOL` as not worth retrying. The header needs the new enum value, the two methods and the reason string.

A test should start one SSH test server and one FTP test server, then point SFTP at the FTP one and FTP at the SSH one. Both requests should answer with code -1 well inside the normal limit; the probe timing suggests under three seconds from the start. Each last-failure text should contain the "127.0.0.1:port is an FTP server; use ftp://, ftpes:// or ftps://" or "is an SSH server; use sftp://" wording. Each case should fail once only. The FTP server's command log should hold nothing but lines starting with "SSH-", which proves that no user name or password was sent to it.